The A4 landscape quotation report still refers to the quotation detail-line type, the print-settings type and the font header by Japanese identifiers, and those were renamed to English names elsewhere in the project. As a result this report no longer matches the shared printing types and will not build against them. It needs to use the renamed types and header so that it compiles and stays in step with the rest of the printing code. Its report layout and output should not change.

Rpt見積書A4L takes a PrnData, a vector of 見積明細行 and a 見積書印刷設定 in its constructor, and it pulls in the fonts from printing/見積書フォント.h. In run() it walks the lines page by page, with kFirstPageRows rows on the first page and rowsPerPage on the rest. For each row it passes a pointer to the current line, or nullptr once past the end of m_lines, to Detail_Format and Detail_BeforePrint. The shared printing types now go by QuotationLine and QuotationPrintSettings, and the font header is now QuotationFaces.h. So every place in this file that names the old types has to follow.

This is a rename only. I could keep the old names alive with type aliases, but then the codebase would hold two names for one type, and the header has moved anyway. So I switch the include, the constructor parameters, the loop's local pointer, and the Detail_Format and Detail_BeforePrint signatures. The class name Rpt見積書A4L keeps its name. Renaming it would reach into the callers, and that is a separate decision. The declarations in this class's header probably need the same type changes, and that still needs a look. Any font identifiers pulled from the old header may also have been renamed, so I should check that the file's later uses still resolve.

Behaviour should stay the same. A null line still means a blank row with only its rules, and Detail_BeforePrint still returns early on null. The real check is that the file builds. Beyond that, a test that renders a short quotation and one that spans several pages, compared against the current output, would pin down that the page count and row filling are unchanged.